A league's stewards have no way to award points or hand out a points penalty from the command line. The standings can only reflect race results, so a penalty for conduct or a correction has to be faked by editing results. We need commands to enter a signed point adjustment with its reason (for one race or for the season), list a league's adjustments, and remove one by id. The standings must count these adjustments.

The command table in Commands() lists each CLI verb with its handler, its usage line and its help text. Nothing in it touches adjustments yet. The league schema is gaining an Adjustment table, created for new files and by an upgrade step. Its Reason field is required and has a not-blank check, and Entered is a date. Point Standings and Rookie Standings now show an Adj. column. So the CLI only needs to expose this: adjust, adjustments and remove-adjustment, with handlers CommandAdjust, CommandAdjustments and CommandRemoveAdjustment declared alongside the others. I place them before remove-excluded in the table.

The help text has to state the rules that users will run into. POINTS is a signed whole number other than 0. The reason cannot be blank because it is published with the standings. --race takes a race id from "races", and leaving it out makes the adjustment for the season. The driver name matches without regard to letter case. It should also say that an adjustment is never dropped and that a recalculation leaves it alone, because the report tests show adjustments counted in full even on a race the driver drops. Tests should cover rejecting a zero or blank value, the season case versus the race case, the order of the listing, and removal by an unknown id.